Failed report and log saves come back with a fixed English reason text: the system's strerror text, or one of a few fixed strings. The Japanese window shows that text as it is, and the command line cannot word it in its own language either. Each front end should be able to explain a failure in the language it speaks.

Today this file builds its SaveOutcome values by hand. Failed fills the reason with std::strerror(error), and the success paths in WriteStraight and WriteReportFile return the triple {true, path, {}}. Baking the text in at this point is the cause of the problem. The language is already fixed before any front end sees the outcome, and the other failure kinds the log writer reports (link in place of the log directory, replaced root, several drives) are fixed strings as well. I am replacing the reason string with a SaveKind plus the raw errno. I could have kept the string and added an errno beside it, but then the text would still be produced in one fixed language, and the two fields could disagree.

In this file the change is small. Failed becomes SaveOutcome::SystemError(path, error), and the two success returns become SaveOutcome::Saved(path). The header has to make a default outcome a failure, so that a forgotten field never reads as saved. The log saver has to stop writing reason, and the window (through its own outcome text) and the command line have to stop reading reason and call saved() instead. This file may no longer need cstring once strerror is gone, which still needs a look. A test should check that a write that fails with a known errno gives kind kSystemError with that errno and the attempted path, and that a successful write gives kSaved with error 0.